The test that checks file-watch actions fire only for their kind of change, even with the panel hidden, is flaky. It fails under Wine. The probe action records every start. But StartWatching writes its own probe files to confirm the watch is live, and under Wine the change notification for one of those writes can arrive after the test's own change. That late notification fires the actions and adds records the test does not expect. The test should judge only the records its own change causes and ignore the records from those setup probes.

Today ProbeOutput waits until the probe's ".out" file exists, waits another 100 ms, and returns the whole file. The test also asserts that "added.out" does not exist at all. Each probe start appends a record of "1\n" and then the path. StartWatching writes files to check that the watch works. Judging by the "probe-" prefix plus digits, those files are named probe-N in the tree root. If a notification for one of them arrives late, which is probably what happens under Wine, an action whose kind matches fires for that file. Then the "first" or "second" output carries an extra record, and "added.out" appears even though the test never added a file.

I want a helper that reads the output, if the file exists, and removes every record of the form "1\n<root>probe-<digits>\n". The root is tree.RootText(true) as UTF-8. I scan for the "1\n<root>probe-" prefix, skip the digits, and erase the record only when a newline follows right after them. That way a path that merely starts with "probe-" and goes on differently is kept. On a non-match I move the search on past the digits so the loop cannot stall.

ProbeOutput should then wait until the filtered records are non-empty rather than waiting on the file's existence. Otherwise a file holding only a setup record would count as "started". It keeps the 100 ms grace period for later records and returns the filtered text. The "added" check becomes an assertion that the filtered records are empty, because the file may exist and hold only probe records. The test should pin down that "first" and "second" each show exactly one record for watched.txt and that "added" shows none.